The edit-partition page does not always show the partition that will actually be created. The before, size and after fields and the bar can disagree with the sectors the restore finally uses, because cylinder correction moves the start or end after the user has chosen. A refused edit leaves fields partly adjusted. Coming back from a later page shows the partition as first made instead of the one just edited. Whatever the user sets should be what gets made, within the free space around the partition, never below the stated minimum, and kept when the user returns to the page.

Today `OnSpin` handles the three fields differently. It skips sub-0.1 MB changes only for before and after, and returns early when the new total equals `m_maximum`. It redraws only when an accepted change came from the before field. On a refusal it writes `v - excess` back into the one spin. `GetOutParam` builds an operation from the MB sizes and asks the manager's `GetCorrectedParam` to snap it. `UpDate` then seeds an operation from `info->newPartition`, runs it through `GetOutParam` and applies the edit. Nothing feeds the corrected sectors back into the controls, so the page shows one layout and the restore makes another. `InitSpinButtons` also always starts from the item's own geometry, which is why an earlier edit is lost after going back.

I want one path that plans the partition and then displays the plan. A new `Plan` returns the partition that would be created. `ShowPlan` turns its first and last sectors back into three MB sizes with a new arithmetic helper, `Shown`, and pushes them into the manager with `SetLayout`. To make that inverse exact, I pull the "before" base computation out of `Operation` into `BeforeBase` and use it in both directions. A refused or unplannable edit restores a copy of the manager, `m_shownLayout`, taken at the last successful display. That is simpler than trying to undo a single spin by its excess.

The manager snaps a moved edge toward where it was, which feels wrong when the user grows or shrinks by most of a cylinder. So `PlanOperation` first asks the manager about a point half a cylinder further out, which gets the nearest boundary. If that result leaves the window, it falls back to the plain request. The half-cylinder shift must not underflow, so it subtracts only when the sector is above `half`. Correction is skipped for sector-by-sector copies and for an unchanged partition, since correction would otherwise round its own start and end.

The window is the free space next to the partition plus the partition itself. I record it as `m_spaceFirst` and `m_spaceLast` when the spins are built. `InWindow` also enforces a minimum size: the smaller of the NTFS minimum and the size the partition was made with, so a partition the earlier page made smaller stays allowed. For FAT, the size limit is left to the manager, since it may switch FAT variants. `SmallestSize` becomes `MinimumSectors`, because it is now used for both purposes.

The manager also redraws on its own, at the end of a bar drag and when it corrects a size for the data. `UpdateDlg` should route those through `ShowPlan`. A `m_showing` flag marks the page's own `UpdateUi` calls so they don't recurse. The bar now sets its lengths with `SetMainWindowBlockLength`. `InitSpinButtons` rebuilds `m_madeParams` from `newPartition`, using the stored start and sector count when they are set. If the previously edited partition differs from the item and fits the window, it shows that layout. `UpDate` stores the plan, or falls back to applying `m_operation` to the made parameters.

The header needs the new members and declarations, and `Plan` and `Block()` should be public so tests can drive them. In the arithmetic tests, `Shown` should round-trip: for primaries after free space, after another partition, and logicals with hidden sectors, the three sizes must sum to the maximum, and `Operation` must give the same first and last back. The `ApplyEdit` test changes too: a move of less than a cylinder now counts as a real change, because the page showed it.